The rename check, which compares the names the last run stored with the current design and asks the user to bind renamed windows, gadgets and other objects, can only run on the whole generation context. To check one kind of name, a test or caller has to build an entire run. The context header also sits among the model headers even though it holds pipeline state. The check should need only the design, the stored names and the front end, and should hand back the bindings and any reason the run stops. Behaviour must stay the same, and the tests must keep covering it.

Today `CheckConstants` takes a `GenerationContext &` and a kind. From the context it reads `project.Stored` and `model`, and it calls `frontEnd` to open and close the bind dialog. It writes its results into two context fields: appended `ConstantBinding`s go to `g.bindings`, and on cancel the message goes to `g.stopReason`. `KnownWindows` and `ExchangeBindings` also take the whole context. The tests reach the check through `GenerateStep2`, `CheckGadgetConstants` and `CheckWindowConstants`, so every case has to stand up a full context.

The problem is coupling. The update layer includes `model/generation_context.h` only to get at three inputs and two outputs, and that header really describes the pipeline's run state, not the model. I am moving the context to `pipeline/generation_context.h`. Once I do, the update code should not depend on it at all. It should include `model/design_model.h`, `model/front_end.h` and `model/project_state.h` instead.

I could keep passing the context and only move the header, but that leaves the update layer still reaching into pipeline state. Instead I am bundling the three read inputs into a small `RenameCheck` of model, stored constants and front end. The bindings list and the stop-reason string go in as explicit out-parameters. `ExchangeBindings` then takes the front end, the bindings and the stop reason directly. `KnownWindows` takes the stored constants and the design's window list. On the pipeline side, the context keeps its bindings under a `renames` member. A pipeline-level `CheckNames(context)` replaces `GenerateStep2`; it probably logs the "Generate Code Step 2 ..." and "- Check Constants..." lines the tests still expect. `CheckRenames` runs every kind in turn.

The behaviour has to carry over exactly. A cancel closes the dialog, sets a stop reason naming the kind, and returns false. Pairs that lack either name are still skipped, because such a pair would replace every "#" in the user's code. When nothing old is unbound, no dialog opens. Window bindings made earlier in the run must still be carried into the later gadget comparison. That includes chained renames, and a prefix like "AB" must not be mistaken for window "A". The run that checks all kinds starts from an empty binding list, as the window check used to. With the old per-kind entry points gone, that guarantee now belongs to the all-kinds call. The test `theWindowCheckStartsAFreshBindingList` therefore becomes `theCheckStartsAFreshBindingList`.

Other places have to follow. The test `ParseBindings` helper in the binding-replacer tests currently fills a context's stored names and window list; it should take a `StoredConstants` pointer and a window list instead. The pipeline file's includes change. Its helpers rename their context parameter from `g` to `run` and log through `run.log.Line`. I still need to look for any remaining caller of the old step functions.

In the constant-check tests, the `Check` fixture gets a `stopReason` member and two helpers. `check(kind)` calls `CheckConstants` with the fixture's model, stored names and recording front end. `checkAll()` calls `CheckRenames`. The tests that went through the whole step now call `CheckNames`, and every assertion reads `context.renames.bindings`. They should pin down several things: no request when the names match, a request per kind with its old and new lists, letter case producing a different name, the order of to-do entries, chained window renames, and a cancel that leaves the bindings empty and closes the dialog once.